Clearing the CD cache deletes everything in the cache folder except discs being read now. Measuring it counts every file and folder there. The cache should be used only when it is a real folder belonging to this user, not reached through a link. Only folders the program made for discs should be counted or cleared, and only the files it wrote there. A link to the music collection or another program's files in the cache must never be removed or counted.

Today `ClearDiscCache` removes everything in the cache folder except the folders of discs being read now. `MeasureDiscCache` adds up the size of all its files and counts every folder as a disc. The reader makes folders with plain `create_directories`. Nothing checks whether the cache folder, or a folder inside it, is a symbolic link, belongs to another user, or was made by something else. A link placed in the cache, for example one pointing at the music collection, would be removed.

I'll add one place that makes a disc's folder, `MakeDiscFolder`. It refuses when the cache folder or the disc folder is a link, is another user's, or cannot be made, and returns the reason as a string. On success it creates the folder with mode 0700 and writes a marker into it. Measuring and clearing then treat only marked folders as discs and touch only the files the program writes there. A folder that also holds something else keeps that content. Checking ownership and the marker at every step is better than trusting a cleanup that skips links by name, since a folder's origin is otherwise unknown. `DiscCacheUsage` gains a `refused` reason so the window can explain why the cache is unused.

Callers must change to match. `LockDiscFolder` should take the cache folder and build the disc path itself. `Keep` should make the damaged folder through the same owner check. Tests that built disc folders by hand must use `MakeDiscFolder`. The clearing test should probably drop the extra cover file and wait for the clear to finish. A test should confirm that unmarked folders and links survive a clear.